The solve round-trip tests only check a plate under uniform tension. A linear displacement field like that is reproduced exactly by almost any element and boundary handling, so a wrong sign on point forces, a misplaced constraint or a weak bending response in the solver would all go unnoticed. We want a second end-to-end case: a clamped cantilever with a load at its tip. The solved tip should deflect downward and land close to the classical beam-theory value. That gives the export, solve and read-back path a check that actually depends on bending and on concentrated loads.

Today the only round-trip test builds a stretched plate with distributed loads. It exports it with ExportModelFile, runs Solvane in a scratch directory and reads Node_Dis.txt back with ReadDisplacements. It then compares the displacements against the exact constant-strain field. That is a good smoke test, but it is close to the easiest case a finite element code can face. Point forces set through ApplyForce are never exercised, and neither is a displacement field that varies non-linearly. A cantilever with a tip load covers both, and it has a well-known closed-form answer to compare against.

I'll build a 10 by 1 quad meshed 40 by 4 with MeshPolygonAround, with unit thickness through SetMaterial(kE, kMu, 1.0). I'll clamp the nodes on x = 0 in both directions and select the five nodes on x = 10. Applying a downward force of tipLoad / 5 spreads the total load evenly over those nodes. That is slightly different from a consistent nodal load, but the resultant is the same, so the tip deflection is unaffected to first order. Asserting that forces().Count() is 5 guards against the selection picking up the wrong number of nodes, since that would silently change the total load.

The export-run-read sequence is about to be written twice. So I'll pull it into a small Solve helper that both tests call, rather than copy it. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here because a failed read leaves the model unsolved. Having the helper also check session.model.solved() makes such a failure visible, alongside the existing check that the notifier collected no messages. The plate-building code stays as it is, and the plate test keeps its own assertions after calling the helper.

For the expected value I'll use P L³ / (3 E I) with L = 10, so L³ = 1000, and I = 1/12 for a unit-thick, unit-deep section. Bilinear quads lock somewhat in bending, so the computed tip will be a bit short of beam theory. Shear deformation and the clamp's local effects push the other way, slightly. I'll therefore bound the result on both sides. The tip must be below −0.9 times beam theory, which pins the sign and the stiffness. It must also be above −1.02 times beam theory, which catches an over-flexible or doubled load. The tip value is the y component of the last node, index 2·NPOIN − 1. That assumes the last node sits at the free end, which holds if the mesher numbers nodes along x. That ordering probably holds but deserves a quick look; taking the minimum vertical displacement would be a sturdier fallback.

The new test skips, like the existing one, when the Solvane binary is not built, so it stays harmless in environments without the solver.